When an index in the mode "changes" is built in full anyway, the exported Prometheus metrics show only that a full build happened, not why. Operators want the reason in the metrics so they can alert on it and see the cause without digging through logs.

MetricsText writes one gauge per entry, each with HELP and TYPE lines and the index label. The build figures already carry a fullBuildReason string, but nothing puts it in the text. I plan to emit an extra gauge only when that string is non-empty. It has value 1 and carries the reason as a second label next to index. I could instead attach the reason to an existing build gauge, but that would give the gauge a different series whenever the reason changes. It would also leave an empty reason label on every normal incremental run. A separate series that is present only when needed is easier to alert on.

To build the label set I take the existing index label and probably only need to chop its closing "} " before appending the reason label. I need to check what that label string actually ends with. The reason is free text and may contain quotes, backslashes or newlines, so it must go through EscapeLabelValue like the index name does. The main test should expect the new line for a full build, and the test for awkward index names should feed a reason with a quote, a backslash and a newline and confirm that promtool still accepts the output.